A wounded agent holding a pistol who switches to a medikit is meant to get the pistol back in hand once healed. Today the ped sometimes takes back the wrong gun, or a gun it no longer owns. If it put the pistol down during the healing, it can still reselect it afterwards, even when another ped has since picked it up. A gun left over from an earlier, interrupted healing can also come back later. After healing, a ped should only return to the gun it put away for that same medikit, and only if that gun is still in its inventory.

When a medikit is selected, `handleWeaponSelected` records the previous weapon in `weaponToReselect_`. It does this only when that weapon can shoot and has ammo left. The assignment is conditional, so it never clears the field. If the ped switches to a medikit from nothing, or from another medikit, the field keeps whatever an earlier healing left there. Deselecting a medikit does not touch the field either. Nothing resets it when the remembered weapon leaves the inventory, so the pointer simply waits until healing ends and is then acted on.

That gives two faulty paths. In the first, the agent puts the pistol down while healing. The medikit finishes and the ped reselects a weapon it no longer holds. If another ped has picked it up, two peds now treat the same gun as selected. In the second, a hit cuts the healing short and the medikit is dropped from hand. The field still names the pistol, so a later medikit selected with no gun in hand brings back the pistol from the first healing, which was never put away for the second one.

I want the field to describe exactly one healing. On selecting a medikit, I assign it unconditionally: the old weapon if it qualifies, otherwise null. On deselecting a medikit, I clear it. I also need a hook that clears it when the remembered weapon is removed from the ped. I could instead check ownership at reselect time, which the code also suggests. But that still lets a stale pointer from an interrupted healing through whenever the ped happens to still own the gun, as in the hit case. Clearing at the source covers both paths.

The risky part is ordering. If normal completion of the medikit action deselects the medikit before it reads `weaponToReselect_`, the new clear in `handleWeaponDeselected` would wipe the value and the happy path would break. I need to check the completion code and read the value before deselecting. I also have to make sure every way a weapon leaves the inventory calls the new removal handler: `dropWeapon`, put-down actions, and probably anything else that removes a weapon. The handler only compares pointers, so calling it for unrelated weapons does no harm.

The test goes into the combat tests as a table of four cases. The ped holds a pistol and two medikits, with health set to 5. The cases are: nothing happens; the pistol is put down; the pistol is put down and then picked up by another ped; and a hit interrupts the first medikit, after which the second medikit is used. Each case runs with synthetic animations so the hit reaction takes real time.

Every case must end at full health. Only the untouched case should have the pistol selected again. The pistol's owner should be the ped when the gun came back or in the hit case, and nobody after a drop. In the pickup case, the other ped is added earlier in the mission's list. Once it takes the pistol, the healed ped must not have it selected, which matches how a mission would end the scene.